In the reload-window tests, the step that picks the first file in the TForm3 file dialog is written out in full, the same way, in more than one test. Each copy casts the dialog, presses the mouse on row 1 of SG_fil_name and double-clicks it. I'd like that step written once and shared, so that if it changes it only needs fixing in one place.

Today the tests EscapeOrClosingTheDialogInOpenModeLeavesTheProgram and PressesBesideThePlotAndBeforeALoadAreRouted each pass Ui().ExpectModal an inline lambda for "TForm3". The two lambdas are identical. Each casts the QDialog to toolkit::TForm3 and calls SG_fil_nameMouseDown with Qt::LeftButton, x of 5 and y of rowViewportPosition(1) plus 2, then calls SG_fil_nameDblClick. Duplicating the lambda means the pixel offsets and the row choice could drift apart between tests. Other tests in this file may have the same lambda, which still needs a look.

I plan to write a named helper, PickFirstFile, that matches the callback type ExpectModal takes. It is probably a free function or a static member in the fixture's file. Each call site then becomes Ui().ExpectModal(PickFirstFile, "TForm3"). A helper taking the row number would be more general, but every caller here wants the first file, so I'll keep it to that case. Behaviour must stay exactly the same: the same button, coordinates and order of the press before the double-click. The existing expectations, such as the "Не могу открыть файл" message and form->Loaded being 0, stay as they are, though they do not check which file is chosen.